Inserting a row whose nested column (struct, map or array) holds a date or a timestamp is always refused today, because those places are treated as unable to read back. Such values should be accepted when they will read back as given, with naive timestamps read in the session's time zone. Values that won't read back should still be refused, with a message naming the field and the place inside the value.

Today `build_insert` first runs `_preprocess_data` on each value and converts any failure into a "cannot be converted for its column" error. Only after that, for a `ComplexType` column, does it run `check_bound_value(field, value, true)` and `check_nested_value(field, value, type)`. Date and timestamp leaves inside nested types are becoming checkable kinds of their own instead of none-only ones. Checking a timestamp needs the session's time zone so that a naive datetime's offset can be worked out. So `check_nested_value` has to take a zone, and `build_insert` has to supply one.

I create one `SessionZone` per `build_insert` call, before the column lambda. It fetches the zone lazily, so the session is asked at most once per insert, and not at all when no timestamp is present. I also move the nested checks ahead of `_preprocess_data`. The value is then judged as the caller gave it, and a precise refusal naming the inner place (e.g. profile.n) comes before the generic conversion error. The later `check_bound_value(field, prepared[1])` stays where it is. Tests should cover a nested date and an aware and naive timestamp inserting and reading back. They should also cover an out-of-range instant and a non-ISO text being refused with the place named, and the nested-check message taking precedence over the conversion error.